An FX program (.pmw) file writes every constant as the unsigned number of its bits. For a 16-bit MOV it writes K65535 for -1, and for a DMOV it writes 4294967295. When such a file is imported, the program lines should show these constants in signed form: K-1 and K-25536 for 16-bit slots, and K-1 for a 32-bit move. A 32-bit counter's set value such as K40000 should stay as it is. Once imported, the program must compile without errors. Typing K65535 by hand should no longer be accepted as -1.

Today a 16-bit signed slot seems to accept K65535 as another way of writing -1. The typed-line table maps MOV K65535, D0 to MOV K-1, D0, so the import can carry the file's unsigned numbers through unchanged. I want a decimal constant to mean its value: typed K40000 or K65535 in a word slot should be rejected with the range K-32768 ~ K32767. A timer or 16-bit counter should be limited to K1 ~ K32767, and a 32-bit counter to the 32-bit range. Once that holds, imported files would fail unless their constants are turned into signed form as they come in.

So on upgrade, for FX mode only, I walk each STL line and each ladder instruction element. I find the definition for each and rewrite every constant operand through SignedFormOfUnsigned for its slot. A counter slot such as C200's set value is not a signed 16-bit slot, so K40000 there must stay K40000. The encoder must still emit the same bits the file held, so in FX mode it masks a word-width constant to 0xFFFF, turning K-1 back into 0000FFFF. Hex input HFFFF still maps to K-1.

The test builds a .pmw in memory with LD M8000, MOV K65535 D0, MOV K40000 D2, DMOV 0xFFFFFFFF D4, OUT C200 K40000 and END. It imports the file and formats the main page's lines. It expects "MOV  K-1, D0", "MOV  K-25536, D2", "DMOV  K-1, D4" and an unchanged "OUT  C200, K40000". It then encodes the program and requires zero errors, to show the signed forms pass the new range checks.